The command line is stricter and less honest than it should be. A command's own options are only taken after the command's name, so a script that writes them first is refused. The port options --com, --device and --baud are accepted with any command, even one that never uses them, so a mistaken `--device` on such a command passes without a word. The note under every command's help also claims all three port options apply. Options should work on either side of the command name. A port option given to a command that does not use it should be refused, naming the commands it belongs to. Each command's help should mention only the port options it takes.

Today parse_command_line builds a CLI11 app whose port options sit on the top-level app, with fallthrough() so that they may follow the command name. A command's own options have no such freedom: CLI11 reads words in order, so an option that belongs to a subcommand but comes before the subcommand's name is unknown to the top-level app. When the help is asked for with a command, the text always ends with the same sentence about --com, --device and --baud, even for a command that takes none of them.

The cause of the silent acceptance is not fallthrough itself. A port option given after any command, or before it, lands in r.com, r.devices or the baud field, and nothing afterwards checks it against the command. The only guards are the --com/--device clash, station's refusal of --com and --device, and the single-board rule for everything but program. I need one table of which commands each port option serves: --baud for status, reset, program, station and plan, and --com and --device for status, reset and program. A small helper, serves, looks a command up in that comma list. It matches whole names by framing both sides with ", " and ",", so one command's name is never taken for part of another's. port_option_unused walks the map and reports the first option given (count() above zero) whose list lacks the command, as "--device is an option of status, reset, program, not of plan". Station keeps its own clearer message about --port, which comes before port_option_unused in the chain. I update that message to name status, reset and program explicitly, not "the other commands", which the table now shows is wrong.

For the order of options I do not want to teach CLI11 new tricks. It is simpler to reorder the words before parsing: a function command_options_last(app, args) moves a command's options after its name, and the parser sees what it already understands. That word-level work belongs with the other helpers that look at raw argument words: the empty-value check and the nearest-option suggestion. I'd keep all of them together in cli/options_words.h, out of this file, so parse_command_line only calls them. This also means <sstream> and <utility> are no longer needed here, while <map> is.

The help note becomes port_options_note(command). It names all three options for a command that serves --com, only --baud for station and plan, and nothing but the newline for the rest. The program's footer also gains a sentence that options may come before or after the command name. The footer is still set last so a command's help does not take it over.

Edge cases: the map is ordered, so when several unused port options are given, the one reported is --baud before --com before --device. That is deterministic, which tests can rely on. The check runs after parsing, so options that are really unknown are still reported by the parse path, not by this one. A command given with --com and --device together still gets the clash message first.

Tests should pin down several things. `plan --device X` and `--com 1 ledger` (or any non-port command) are refused with the exact message naming the serving commands. `station --baud` and `plan --baud` still parse. Station with --com still gets its own message. A command's option placed before its name parses the same as after it. Help for status, for plan and for a command with no port options shows the three different notes.